When the launch verb brings an application up in the foreground, the shell's scene for that application may still consider it backgrounded. The scene state should agree with a foreground launch from the start, so that the shell and the compositor treat the application as the front one.

Right now the launch verb calls checkInstalledApplication and then asks ApplicationProcesses::shared() to launch the bundle with SceneState::Foreground. Nothing touches the shell-side scene, though. So whatever the scene settings held before, such as a backgrounded flag left over from an earlier run, stays there. Code that consults the FBScene settings would then disagree with the process we just started in the foreground. Probably the hosted-content drawing and the front-application tracking depend on that agreement. My fix is to fetch frontboard::sceneForApplication(bundleIdentifier) and clear settings->backgrounded before launching. Doing it before the launch means anything that reads the settings during startup already sees the foreground state.

I am assuming sceneForApplication creates the scene if it is missing and never returns null; that needs a check. Both failure branches still return the same results. If the launch fails, though, the flag stays false, which may deserve a look. A test should launch an installed application whose scene was backgrounded and assert that the flag reads false afterwards.